The X11 test client can list windows, report input focus and grab keys, but it has no way to read the title a window manager shows for a window. Tests that need to check a window's visible title on X11 currently have nothing to call, and they need that.

XClient already wraps several xcb round trips. For example, atom interns a name and sync forces a reply so the server catches up. Reading a window's name is a single xcb_get_property request, so I'll add a member that asks for _NET_WM_NAME with type UTF8_STRING and returns its value as a std::string. I'm choosing _NET_WM_NAME over the legacy WM_NAME because it is UTF-8 and is what modern window managers show. Qt probably sets it on its windows, though that still needs checking.

On edge cases: if the reply is null, or the property is missing, the function should return an empty string rather than crash. The length passed to xcb is in 32-bit units, and 1024 is plenty for a title. I'll free the reply with std::free, as the other helpers do. The declaration goes in the header next to findWindows. A test should read back a known window's title and compare it with what the window set.